The headless report modes (--statistics, --steps, --export and the page output) only read files from our own recorder. Files exported by other loggers cannot be reported on from the command line, even when the application can work out their layout. We want the command line to read such files when their layout is recognised from the file. When the layout is in doubt, for example an ambiguous day-month order, it should write nothing and tell the user to describe the file in a layout file. The user then passes that file with --layout FILE. A faulty layout file should count as a usage error.

Today LoadReportFile calls LoadRecorderFile directly on the file's path with a progress callback. It then switches on the CLoadResult status. Nothing in that path can read a file of another layout. OpenRecordingFile already exists for this: given a path and an optional CLayout, it recognises the layout or reads by the given one. It returns a COpenResult with bRead, the recognition and the load. So I route the report through it instead of writing a second recognition step here. The existing switch over result.status stays as it is, because opened.load is the same CLoadResult.

When --layout is given, I read the layout file first, using a new ReadLayoutFile that reports what is wrong and on which line. I resolve the path the same way the other user paths are resolved, with ReportLocalPath. If the layout file is bad, I print the user's --layout text and the error, then return kReportUsage before touching FILE. If the layout is absent, I pass nullptr so recognition runs. When bRead is false, I print options.strFile with recognition.strDoubt and a hint to write a layout file and pass --layout FILE. I return the new kReportLayoutInDoubt, which the usage text documents as 65, so nothing gets written.

The option needs wiring through the parser: its name, the All() list, the given-once check, and the usage and exit-status text. Tests should cover four cases. First, a semicolon German-style file is recognised and gives statistics with exit 0. Second, a comma file with no day above 12 exits with the doubt status, mentions "day-month-year or month-day-year" and --layout, and writes no export. Third, the same file with a dmy layout and °F is exported in °C. Fourth, a layout with an invalid date order exits with usage, names bad.layout, and writes nothing.